Splitting the first field off a separator-delimited row (for example tab-separated grid text or result rows) has no shared, tested helper. A text that is just the separator has to be read two ways: the input grid sees no field, the result rows see one empty field. I want one tokenizer-level way to take off or drop the first field, with these edge cases fixed and covered by tests.

Right now the tokenizer namespace has only the `TGetTokens` class and no free functions for taking fields off a row. Code that needs this probably does its own splitting, and each place has to settle the awkward cases alone. The rules I want are these. An empty first field comes back as the separator character itself, so a loop that stops on empty text can still step over empty fields. When there is no separator, the result is empty text and the input is left as it is, so the last field is whatever remains. A text that is only the separator is where the two callers differ. I model that with a small enum, with `NoField` as the default, because a bare bool would be unclear at the call site. The second helper, `StripFirstWord`, takes a `string_view` and returns a copy, since its callers only need what follows the first field.

Tests should cover these cases:
- "a\tb\tc" splits into "a" and a rest of "b\tc".
- A leading separator gives back "\t".
- Two leading separators leave "\tb".
- A trailing separator leaves an empty rest.
- Empty input gives empty output.
- Each enum choice gets its own lone-separator result.
- A multi-byte field stays intact, since the search works on bytes.
- A full walk over "BM1\t\t\t1000\t" gives "BM1", "\t", "\t", "1000".
- `StripFirstWord` handles "x\ny", no separator, a trailing separator, and a leading separator.

Existing hand-rolled splitting still needs a look so those callers can be moved onto these helpers.